The test sources do not follow one layout. In some places the includes are out of order, with `<cerrno>` and `<optional>` sitting between Qt headers. Some places leave a double blank line. One-statement helpers like `put` and `PrintTo` each take four lines. Long calls wrap unevenly, and trailing comments are aligned in different ways from file to file. I want the tests laid out by the project's formatter settings so they read the same everywhere and later diffs show only real changes.

Across the test files the layout has drifted. In this file, `<cerrno>` and `<optional>` sit between `<QDir>` and `<QFile>`, and there is a stray extra blank line before the `using` declarations. The `put` and `PrintTo` helpers each spread a single statement over four lines. The `replaceUnchangedFile` call in the held-open test breaks right after `=` and then runs long on the next line. Other test files have the same problems: calls too long for one line, short `INSTANTIATE_TEST_SUITE_P` calls wrapped needlessly, and trailing comments padded into columns.

I'm treating this as a pure formatting pass, the kind the formatter produces. Short bodies go on one line. Includes are sorted, with Qt headers before standard ones. Calls are packed up to the column limit and broken at argument boundaries. Trailing comments get a single space before them. I'm not hand-tuning individual spots, because that would drift again. Applying the same rules everywhere is what keeps later diffs clean.

Nothing about behaviour may change. `put` still asserts on `testfiles::put`, and `PrintTo` still writes the case name. Every test case table keeps the same rows in the same order. The reordered includes only change order, and none of these headers should depend on another being included first, though a build will confirm that. The checks are simple: everything compiles, and the suite passes with the same test names. Those names come from `RowName`, so unchanged names confirm the parameterised tests are intact.